Reading a large result set row by row is slower than it should be. Every next-record read asks ADO whether the recordset is at the end before moving, and asks again after the move. Each read of a column value also costs a call out of line. The inner loop of a report pays for both on every row. Sequential reads should make fewer ADO calls per row and keep their current results, including end-of-data and error reporting.

Today `MoveNext` calls `IsAtEnd` before moving, then moves, then reads EOF. After a forward move that landed on a row, that first question always gets "not at end", so it is wasted work. I'll keep a flag that only a successful `MoveNext` sets. `MoveFirst`, `MovePrevious`, `MoveLast` and `MoveToBookmark` each clear it, because after any of those the position is no longer known to be a row. The flag is also cleared in every `MoveNext` that has a recordset, right after it is checked and before the move. A move that fails or hits EOF therefore leaves it clear, and the next call asks `IsAtEnd` again. A failed first question still counts as "not at end", so the move itself reports the error.

The other cost is call depth. `ReadRecord` dispatches on mode, and `ReadVariantColumnValue` sits in this file, so each call out of the loop goes through an out-of-line function. I'll move both into the header as inline functions. The next-record case goes directly to an inline `MoveNext`, and the rowset's header also gains an inline `ReadEof`. The rarer paths stay in the source file: first, previous, last and bookmark reads move to `ReadRecordOtherThanNext`, and the name-only column lookup before the first move moves to `FindNameOnlyColumn`. Because of that, the header needs to include the result codes and COM-error headers.

Tests should run full report outputs through the real driver: generated tables, CSV input, several formats and limits. They should also check that DbNoMoreRecords appears exactly at the end, and that switching between previous and next reads does not skip the end check.